A large repair run keeps writing backup copies straight into the set folder until 500 copies, and only then moves on to numbered subfolders. That threshold should drop to 100 so a single folder holds fewer copies. Restores must still find every copy, and the fault handling for a subfolder that cannot be created must keep working at the new boundary.

Right now a run places its first 500 copies directly in the set folder. The next copy opens a subfolder named after its own number, so copy 501 lands in "\501". The fault test `FilesStayWhenTheirCopyFolderCannotBeMade` depends on that number. It makes 503 temp-file problems and blocks any mutation of a path ending in "\501". It then expects 500 repaired and three not repaired, with the first reason being "the backup folder is missing", and expects f502 still to contain "x". When the copy-count limit in the backup code drops to 100 (I still need to find where it lives), this test has to follow. That means 103 files, a gate on "\101", 100 repaired, and f102 left in place.

I keep the test at three problems past the limit. That way it still shows that the copy which hits the missing folder fails, and so do the copies after it, rather than only one. It also still checks that the untouched file survives. The restore test for large runs also moves down. It mixes in a link that takes a number first, so the boundaries become copy 100 in the set folder and copy 101 in "\101". The path for copy 1001 stays the same. The smaller runs should also make both tests faster.